Setting the year field to the "YYYY" placeholder should never put that text into any tag. Today, when "YYYY" is the year, the ID3v2 frame is left out, but the ID3v1 record may still get "YYYY" as its year. The wanted result: an empty year and a typed "YYYY" both mean "not known" in every tag and in file names. Neither should leave a fake year in a file.

CdInfo now starts with an empty year instead of "YYYY", and the genre now starts empty instead of "Pop". So the existing test that builds the ID3v2 update from a default CdInfo now covers the empty year, not the placeholder. Its comment still says "YYYY", which is wrong. The header keeps kUnknownYear and says that, typed as a value, it means the same as empty and is never written into a file name or a tag. The file-name pattern already treats a typed "YYYY" that way. MakeTrackId3v2Update probably does too. MakeTrackTagFields, which builds the ID3v1 fields, needs a look: it probably copies the year as it is.

I want the check to happen in one place, the test for a year that is unknown (empty or the placeholder). I do not want to strip "YYYY" at the edit, because then a value that does not come through the edit would still slip through. The test should check all three states. The default empty year leaves the ID3v2 frame out. A typed "YYYY" gives an empty year in both the ID3v2 update and the ID3v1 fields. "1997" still passes through unchanged. I also update the "Catches" comment to say "in either tag".